An account that has gone past its kernel allowance stops being watched once it has stayed within the allowance for one general queue window. That span is too short to catch senders that close, dial again and fill the kernel anew. The watch period should be configurable on its own.

Today weighKernel keeps an account in kernelWatch_ until it has stayed within kernelPerAccount since watch.withinSince. It drops the account once nowMillis minus that mark reaches limits_.windowMillis. Passing the allowance again while still watched means its fullest held senders close at once, with no fresh window. Tying this span to windowMillis couples two unrelated things: how long to hold back a queue, and how long to remember a kernel offender. A client that reconnects just after one window gets treated as new. I want a separate QueueLimits field, kernelWatchMillis, defaulting to 60'000, and the erase check should compare against it. I prefer that over scaling windowMillis, because the two should be tunable apart.

The comment on QueueLimits should carry the explanation, so the in-code comment can shrink. In the existing test, the "kept within it" case needs kernelWatchMillis set to 3000. Its wait must grow to 3400 so it truly outlasts the watch. The "before" case at 800 ms still closes at once. Together they pin down both sides of the new bound.